Loading a server session's status and input fonts from the profile takes too much glue. The profile reader works with its own font record, so this code copies the built-in font into it, reads, then copies back and masks the style bits by hand. Profile fonts should read straight into the display font spec, keeping the same defaults and style handling.

Today `load` builds a `FontSpec` from the built-in `TFontSpec` field by field and calls `loadFont` with a `FontKind`. It then builds a new `TFontSpec`, keeping only bold, italic and underline from the stored style, since the stored bits 1, 2 and 4 belong to the console and strike-out has no place there. The intermediate record exists only because the config layer speaks a different font type, and every caller has to repeat this round trip.

I want the profile font reader to take the `TFontSpec` itself, under its own header and enum. Then `load` can take the default by value, let the reader overwrite whatever the profile stores, and return it. That is simpler than keeping the conversion here or adding a helper that converts between the two types. The risk is the style mask: I still need to check that the new reader keeps strike-out out when it decodes the stored style, or the console font could pick it up. Fields missing from the profile must keep the console font or the Tahoma 8 input font. Any other callers of the old header and `FontKind` probably need updating too. A test should pin down three things: with no profile keys the defaults come back unchanged, stored values override them, and a stored strike-out bit is dropped.